When the Qt frontend runs with auto-answered dialogs (for scripted or headless runs), message boxes, beeps and file dialogs leave no structured trace. The only output is an ad-hoc stderr line for messages. Beeps and file dialogs print nothing. Tests and users replaying a session cannot tell which dialogs appeared, what they said, or how they were answered. Every message box, beep and file dialog a window shows should be recorded in the event log, including the answer or chosen path. When event logging is enabled, the same message should not also be printed twice.

Right now `QtWindow::message` decides the answer inline. Under `autoAnswer` it prints a "message" line to stderr and returns the fallback, which is Yes for YesNo and Ok otherwise. If that option is off it runs a real `QMessageBox`. `beep` just calls `QApplication::beep()`. `fileDialog` returns `std::nullopt` under autoAnswer and otherwise opens a dialog. Because `message` has several return points, I would have to record at each one to log the outcome there. The same goes for `fileDialog`.

So I'll split each into a thin public wrapper and a private worker. The existing bodies move into `askMessage` and `askFile`. `message` and `fileDialog` call the worker and then record a single event through `platform_.log().record(...)` with the final answer or path. That covers every exit path, including the real-dialog ones, without touching their logic. Formatting the text goes through shared helpers, `messageEventText` and `fileDialogEventText`, which are probably in `platform/window_events.h`. Other backends can then produce identical lines, and I include that header. I'll also include `<algorithm>`, which I'll probably need elsewhere in the file. `beep` records an event with empty text before beeping. The header needs the two new private declarations, and the helpers and the `logEvents` option have to exist in the platform layer.

One edge case is duplicated output. When autoAnswer and logEvents are both on, the stderr line would repeat the log line, so I suppress the fprintf when `logEvents` is set. Tests should pin down these cases:
- An auto-answered YesNo message logs a "message" event with the yes answer and nothing extra on stderr.
- An auto-answered file dialog logs a "file-dialog" event with no path.
- A beep logs a "beep" event.
- Without `--log`, the old stderr line still appears.